A sample named like "Piano A#-1" loses its octave sign on export: the file base turns it into "Piano_A#_1", which the root recognition reads back two octaves higher than the note that was meant. The '-' should be kept where it signs a note's negative octave, so the name reads back as the same key. At the same time, names like "Pad-1" or "take-2" should still have their dash replaced. The fuzz checks must accept that sign, and they must also confirm that a base, and each name shown in the naming review, is already in its final file form.

Today requireSafeBase in this fuzz target aborts on any byte of a base that is not 0x80 or above, alphanumeric, '#' or '_'. It also rejects a '_' at either end or a doubled '_'. Once fileBase keeps '-' for tokens like "A#-1" or "C-2", this rule would fire on correct output. So I have to relax it, but only for the exact token shape, not for every '-'. I add a small predicate, signsAnOctave. It works on the finished base, where separators are already '_'. It accepts the dash when the dash is preceded by a note letter (A–H, either case) that starts the string or follows '_', with an optional '#' or 'b' after the letter. The dash must be followed by '1' or '2' and then either the end of the base or a '_'. The production walk has to skip dropped bytes and check the key range, but on a cleaned base that is not needed.

The predicate is deliberately looser than production: it does not reject "Cb-2". Because of that, I also require fileBase(base) == base. A base that fileBase would still change, such as one with "Cb-2", then fails there. That idempotence is worth stating on its own anyway. The cases I must keep straight are "Bb-1", where the lowercase 'b' is the accidental and not the token start, and "A#b-1", "PadA-1", "A-12" and "A-1x", which must not count as a sign.

For each forTarget name I add a fileBase(named) == named check. Writers pass the name shown in the naming review through fileBase again, so a name that changes there would be saved under a different name than the one shown.